Each anchor library is wired in through a loose set of free functions: a build function that takes raw coordinate arrays, and overloads of the nearest-point, byte-count and free functions, all over bare pointers. The dispatcher has to pair them by hand and free them by hand. Adding an anchor means touching four overload sets and getting ownership right every time. Give every anchor one shape instead: built from the table's pairs, queried for the nearest point and for its bytes, and released automatically. Library-specific code should stay in each anchor's own source, compiled only where its library exists.

Today this private header declares four opaque structs, NanoflannAnchor, BoostRtreeAnchor, S2ClosestAnchor and FaissAnchor. For each one it declares a build_*_anchor function that takes xs, ys and zs arrays plus a count and returns a raw pointer. It also declares an overload each of anchor_nearest, anchor_bytes and free_anchor. Each source allocates with new and frees with delete. The dispatcher has to decode points into three arrays itself, keep each pointer, and remember to free it. Nothing ties the four operations together, so an anchor can be half wired and the compiler will not notice.

I want a single Anchor<id> class template keyed by SearchId, declared in anchors/anchor.h. It holds a unique_ptr to a nested Structure that each source specializes. That header probably needs to declare Structure, the constructor from CdcPair pointers, the destructor, the move constructor, nearest() and bytes(). The member definitions are the same for every anchor, so they belong in this shared private header. The constructor decodes the pairs once, through a DecodedPoints holding three vectors, and hands the result to Structure. nearest() and bytes() forward to it. The destructor and the move constructor are defaulted here rather than in the public header, because Structure is only complete inside each source. Each source then explicitly instantiates its own Anchor<SearchId::...>. A specialization that is compiled nowhere never gets instantiated, which matches the per-library compile guard. I keep anchor_chord2 here unchanged so that every anchor still reports comparable squared chords.

An alternative would be a virtual base class with one subclass per library. That adds a vtable and still needs a factory. The template keeps the dispatch static, keyed by the same SearchId the rest of the code already uses. Each Structure moves its build logic into its constructor. Nanoflann interleaves the points and builds the index only when count is positive. Boost makes its entries and bulk-loads the tree with the counting allocator. S2 takes a fresh serial per index so that thread-local query objects get rebuilt. Faiss still forces a single OpenMP thread and skips add() when the set is empty.

decode_points still needs a definition in some source that is always compiled, and the dispatcher needs rewriting to construct Anchor<id> values. Empty tables need care. Faiss and S2 must still answer kNoWinner with kStartScore, and nanoflann skips buildIndex() when count is zero; how its nearest then answers still needs a look. Tests should pin that each anchor returns the same winner and chord as before on a fixed table, that an empty table yields kNoWinner, and that a moved-from Anchor destructs cleanly.